Files that are still being written out before a save takes their place are created as ordinary files. Indexers, backup tools and sync clients can open, copy or upload them half-finished. Such files should be hidden and marked temporary until they are complete, and the test fake should track this state.

The FileSystem interface is gaining a way to write a file hidden and marked temporary, and a way to make it ordinary again. DataDirectoryFiles implements both through file attributes. FakeFileSystem, the test double, still only knows plain file contents. So tests cannot tell whether a save left a hidden file behind or published a file while it was still hidden. I'll add a `hidden` set to the fake. writeHiddenFile goes through writeNewFile, so failures and step counting behave the same, and it records the key. unhideFile fails when `step()` fails or the file is absent, and otherwise clears the mark.

The hidden mark has to follow the file through the other operations. moveFile carries it from the old name to the new one. replaceFile drops it for the replacement, because on the real system the target keeps the old file's attributes. A test should pin down that after a full save no written file is still hidden, that a failed save leaves only hidden leftovers, and that the attributes after a replace match the real behaviour.